The host test for a delayed accept counts on timing. It opens the simulator's port 150 ms after start and assumes the host's first round of 12 polls has already run out by then. On a slow or busy machine those polls can take longer, and the test then checks the wrong path. I want a simulator fault that keeps the TCP port refusing connections until a search by name has been answered, and closes it again after each connection. It should be tested directly.

Right now the only way to keep the port closed is accept_delay_ms. Open closes the listener when it is set. Run sleeps in slices of at most kPollSliceMs until that many milliseconds have passed, then reopens. After each connection that was not yielded it closes again and traces the delay. That is a clock condition, but the host test cares about an event: the port should open only once the host has fallen back to locating by name. I'll add accept_after_locate to Faults, parsed as a flag that takes no value and listed in the usage text. I'll also move the "is a fault keeping it closed" and "does it stay closed" questions into Delayed and StaysClosed. With the new fault, the port stays closed while the kLocate counter still equals what it was at close. Otherwise the existing elapsed-time check applies. I'll snapshot the counter at start and at each re-close, so a single search does not keep the port open for good.

Since there is no deadline to sleep toward, I'll poll in short 5 ms slices. The locate count rises before the answer is sent, so the port opens soon after the reply, well before the host's next round of polls ends. The std::min and the algorithm include are no longer needed. The trace message has to name the new fault. The sim test should pin three things: a refusal before any search; a connect that eventually succeeds after a name request, with a working login and connections at 1; and a refusal again once that connection has closed. The host test should switch to the new fault.